The cash screens ignore user rights. A user who lacks the right for cash income entry, cash expense entry or the service cash report can still open those screens and work in them. Each screen should check the signed-in user's right when it opens. If the right is missing, it should show its own message ("Kasa Gelir Girişi İçin Yetkiniz Yok...", "Kasa Gider Girişi İçin Yetkiniz Yok..." or "Servis Kasa Raporu İçin Yetkiniz Yok...") and stay closed. This matters because access to cash records should follow the rights each user has been given.

Today the income screen (Form170), the expense screen (Form17) and the service cash report (Form39) open for any signed-in user. Form17 builds itself from a CashEntryDesign constant that holds the caption, the kind ("GIDER"), the labels, the grid header, the edit-dialog caption and the "17" code, and Form170 probably has a matching design. Nothing in that design says which right the screen needs or what to say when the user lacks it. So gUserRights in the globals is filled at sign-in but these screens never read it.

The rights are one character per position in gUserRights, and '0' means the right is off. The three screens map to positions 7 (expense), 29 (income) and 8 (report), read 1-based. The check therefore looks at index right − 1. Each screen has its own refusal text, so one generic message will not do.

I want to put the right number and the refusal message into CashEntryDesign next to the fields it already carries. For Form17 that means adding 7 and "Kasa Gider Girişi İçin Yetkiniz Yok..." at the end of kDesign, and Form170 gets 29 with the income message the same way. The shared entry-screen code can then run one check when the screen loads. I could also put the check in program::OpenScreen keyed by screen name, but that would scatter per-screen knowledge into the opener. The design constant already collects everything that sets one cash entry screen apart from the other, so the right belongs there. Form39 is not built from that design, so it needs its own check against right 8 with "Servis Kasa Raporu İçin Yetkiniz Yok...". I still need to look at how Form39 loads to place that check where a refusal leaves nothing behind.

The main edge case is what "refuses" leaves behind. Showing a message while the form stays loaded, or stays hidden but registered, is not enough. After the refusal, ScreenRegistry::Of(app).IfLoaded(app, name) should return nullptr, so the form has to unload itself. The unload may well be queued instead of done inline. The test should therefore call kit.app.ProcessPending() before it asserts, and the message should come up only once, not again on some later event. A user whose right is '1' must see no change, and the existing entry tests cover that path for the signed-in user.

The test runs a table of three cases. Each case signs AHMET in again, turns off one right, opens the screen by name through program::OpenScreen and processes pending work. It then checks that Messages() holds exactly the expected text and that the screen is not loaded, with the screen name streamed into the failure output. Signing in fresh for each case resets the rights, so a right turned off in one case does not carry into the next. I assume the fixture resets the message log between cases. If it does not, ElementsAre with a single message would fail on the second case, so I need to confirm that before relying on it.

Beyond the right itself, I am letting the formatter reflow some long EXPECT_THAT and Exec calls in this file, including the trigger setup and the owner-case table. That is purely layout and changes no values or meaning.